The Tilmera benchmark carries its own copy of a render fixture. That copy makes a plug-in object with its defaults, fills a full-scale filter record, builds a synthetic source and a destination, and wraps them as images for each run. Its timing loop also sets the items-processed counter by hand. The Quadrill benchmark has a near-identical copy, so every fix or tweak has to be made twice and the two can drift apart. I want the Tilmera benchmark to use the same shared render setup and timing loop as the other plug-in benchmarks. What it measures and reports must stay the same.

Right now the Tilmera benchmark file defines DefaultsRender itself. It constructs a pfFilterTilmera named "Auravel »Tilmera«" with arguments 1, 1, 0 and an empty string. It sets imageSize and outRect to the full kHeight by kWidth and sends filterSelectorContinue through HandleSelector. It holds a SyntheticImage source and a destination of the same size. Its Run() works out the row bytes and pixel step, wraps both buffers with Image::FromData, and calls RunTilmeraEffect with an empty Mask. It also has Threads(), which asks the plug-in for its processor count. BM_TilmeraDefaults loops over the state. It skips with "render failed" when Run() returns false, calls DoNotOptimize on the destination and then ClobberMemory, and after the loop sets items processed to iterations times kWidth times kHeight.

The Quadrill benchmark has almost all of this word for word. Its extras are an optional diagonal-ramp mask for the selection blur, a mode change for the aberration blur and a Radius() method. The sensible home for the common part is a template over the plug-in type and the pixel format: a PluginRender<Plugin, Format> whose constructor takes the plug-in name and a flag for whether to build a selection mask. A free TimeRenders(state, render) would then carry the loop and the items counter. For Tilmera the flag is false, so the empty-mask behaviour is kept. Once that is in place, DefaultsRender here shrinks to a constructor that passes the name on. BM_TilmeraDefaults calls TimeRenders and still sets the "threads" counter from render.Threads(). I want the derived class to keep its name so the benchmark registrations need no edits.

The obvious other option is a plain helper function instead of a base class. Quadrill needs to reach the plug-in object after construction to set m_paramMode, though. A base class that exposes Object() serves both files better than per-file wrappers do.

There are a few things I have to get right. The shared base has to find RunTilmeraEffect for pfFilterTilmera and RunQuadrillEffect for pfFilterQuadrill. How it dispatches, probably by overloading on the plug-in pointer type, still needs a check. RunTilmeraEffect.h stays included here for that reason. SyntheticImage.h and <memory> can go from this file, because the base now owns the buffers and the plug-in pointer. The record must still hold scales of 1 at full size, and the skip message and the items-processed count must match what they were, so that numbers stay comparable across versions.

To test it, I would run the Tilmera defaults benchmark for each pixel format and confirm three things: the render still returns 0, the threads counter is unchanged, and items processed still equals iterations times width times height. The Quadrill selection case should still get a non-empty mask, and the other Quadrill cases should not.